When a polyline loses segments that do not chain while a drawing loads, the notice reaches the person only through a thread-local "current notes" scope. Reads on worker threads, or reads of text that is parsed again whole, can send it to the wrong place or count it twice. Each load's notes should come from that load itself.

Today VexlorPolyLine::Xmlize drops broken segments and then asks ReadNotes::Current() where to report them. That is an ambient, scope-bound lookup. DrawingReadAhead has to open a ReadNotes::Scope around LoadDrawingFile on its own thread and later call AddToCurrent to push the notes into whatever scope the caller happens to have open. DrawingTextObjects keeps a mutable notes_ for objects made in runs on any thread. The polyline cannot see which read it belongs to, so the report depends on which scope is active on the thread that runs it.

I'd rather let the archive carry the notes. XmlIO gets an optional notes pointer, which At() passes on to child archives. ObjectReader and TreeObjectPairs hand it to each object they load. VexlorDatabase passes io.Notes() down, and DrawingReadAhead::TakeInto takes an explicit notes target. ReadNotes moves to support/, since XmlIO now names it, so the include here changes. When no notes are given, as when loading outside a file's reader, the qWarning fallback still applies. A test should load a polyline with unchained segments through an XmlIO given notes and check that the dropped count lands there exactly once. It should also check that without notes nothing is recorded anywhere else.